When a report is handed off to the desktop mail client, the attachment files it writes are never removed, so they pile up on disk. Old hand-off attachments should be cleared away once the mail client has had them long enough to pick them up.

Right now RegisterMailWindows only installs the export dialog for TfrxMailExport and the SMTP progress window. Nothing ever cleans up the attachment files written for a desktop mail hand-off. They cannot be deleted as soon as the hand-off returns, because the mail client probably reads them later, perhaps only when the user presses send. So the cleanup has to be deferred. Registration runs once per application start, which is a natural point to sweep away hand-offs that are old enough. The sweep itself belongs with the hand-off folder code in mail/handoff_folder.h, so this file only calls it. The header comment for RegisterMailWindows needs to say it now does this too.

What counts as "old" is decided inside the sweep and still needs a look. A test should check that recent hand-off files survive, that aged ones are removed, and that a missing folder causes no failure.